In the window-layout test table, the main window is the first case built. Creating a fresh main window shows no lottery set, and that clears the values the open set shares with every other form. The windows checked after it, such as the drawing editor, can then be laid out against an empty set instead of a real one. Each window should be checked with the data it normally shows.

The table of window cases starts with "main window". Its factory builds a brand-new TMainForm and fills the status panels with sample text: total drawings, last drawing, hot cutoff and drawing cutoff. A new main window starts out with no set open, and constructing it probably resets shared state such as the drawing totals and the current drawing file. Those are exactly what later cases like "drawing editor" read through main.Table1, main.Engine1 and shell::LotteryInfo. So every case after it probably runs against cleared values, and checks like the new caption- and edit-height checks could pass or fail for the wrong reason.

I don't want to change what constructing TMainForm does, because showing no set is correct for a new main window. I also don't want to save and restore the shared values in the test, which would be fragile. The simpler fix is to move the main-window case to the end of kWindows, so nothing that follows can be affected. I'll leave the factory as it is and add a comment saying why it has to stay last. This probably relies on the cases being run in table order, which still needs a check. The test I want to pin down is that each window's captions and edits fit while the shared set is intact.